Long keywords do not survive the trip through a file's IPTC block. That block holds at most 64 bytes per keyword. When a user types a longer keyword, the program should refuse it before writing anything, and it should say in plain words which keyword is too long and why. A keyword that another program wrote to both blocks comes back from IPTC cut short, sometimes in the middle of a UTF-8 character. On import it should count as one keyword, the whole XMP subject, and not as a truncated duplicate. Without this, catalogues fill with mangled partial keywords.

The IPTC Keywords field holds 64 bytes, and the byte count depends on the encoding. A string that Windows-1252 can encode takes one byte per character, so 64 "é" fit. A string it cannot encode, such as Cyrillic, goes to the block as UTF-8, where each of these characters takes two bytes. So 32 "ж" fit and 33 do not. I will measure each keyword that way and refuse the first one over the limit. The message names the keyword, shortened for display if it is long, gives its byte count and the 64-byte limit, and states that nothing was written. An empty result means the keywords are fine, so the caller only needs to check for emptiness.

When reading, the IPTC list and the XMP subjects should merge. An IPTC item stands for an XMP subject only when three things hold. The subject must itself be over the limit. The item must be a strict prefix of it, allowing for one final other character where the cut split a multibyte character. The item must also reach close to the limit, within 3 bytes of 64. The first condition keeps "sunset" and "sunset beach", and the last a 50-character start of a long subject, as separate keywords. A subject that two cut items both stand for is added only once. IPTC items stay exactly as stored, so "plain" and "Plain" both stay. An XMP subject is added only if no item already matches it case-insensitively, so "PLAIN" is dropped.

The unit tests pin the refusal boundaries: 64 versus 65 ASCII, 10000 characters, 64 é, 32 versus 33 ж, and that a comma-containing "Smith, John" passes. They also pin the merge cases listed above. An integration test should write real files with exiftool, with and without the UTF-8 coded character set, and check that the catalogue ends up with exactly the whole ASCII keyword, the whole Cyrillic keyword, and "sky". The import path that reads both blocks probably needs to call the merge, and I will check that it does.